The nesting-depth guard against hostile JSON covers only HTTP answers. Local JSON files, such as the installer's confirm file, are still parsed by a recursive parser with no bound on nesting. Every JSON source the update manager reads should reject overly deep input the same way.

Today HttpResourceClient declares kMaxAnswerSize and kMaxJsonDepth (64) as class constants. The HTTP client's source file has a private NestedDeeperThan scan that counts array and object brackets outside strings before calling read_json. Installer::ReadConfirmedSize and GetInstallerExtension call pt::read_json directly, so a deeply nested confirm file reaches the recursive parser unchecked. I want one shared home for the depth limit and the scan, in JsonFile.h, exposing a nesting-depth function and a file reader that applies the check. The HTTP client compares JsonNestingDepth against kMaxJsonDepth and keeps only the size limit in its class. I update the class comment so it points to where the depth bound now lives.

The file reader probably reports not-JSON, too-deep and not-a-regular-file all as json_parser_error, so Installer can drop its generic std::exception catch. Tests should pin that a too-deep body and a too-deep confirm file are both rejected, and that brackets inside strings do not count toward depth.